Today a restriction run only writes its per-period results files and an energy list. Nothing visual comes out of it. We want a PNG chart for each restriction period and an HTML run report, so operators can see measured power, setpoint, the reconstructed estimate and the power not supplied. These should be drawn from exactly the same numbers the results files contain, without re-reading or recomputing them.

Right now the result of a window computation keeps only summary values, such as the results file name, the row count nFilas, the energies E_aj and E_sin, the SMEC factor and the elapsed seconds. The per-sample rows go only into the "ResultadosMC_" file through EscribirLinea. Anything that wants to chart a period would have to parse that tab-separated file back or recompute the window. Parsing is lossy because of text formatting. Recomputing risks drifting from what was written. The simplest faithful source is to keep each row in memory as it is written.

So I'll give the result of a window a row type with t, v, dir, pe, cgm, P_aj, R and a valida flag, plus a vector of these rows in file order. In CalcularVentana I'll push each row right next to the line it writes. Gaps in the series and the excluded-estimate marker (< -1000) stay as they are, so the chart code must filter them itself. The valida flag is kept because it isn't recoverable from the text. Memory grows by one small struct per sample, which is fine for a window. A test should check that the number of rows equals nFilas and that the rows match the written file column for column, including gap and marker values.